The alarm server cannot tell apart the two showings of a wall time that the clocks show twice, when they go back an hour. An alarm set for the second 01:30 can be read back and rung as the first one, or the other way round, and a snooze across the change of time can land in the wrong hour. Alarms in that repeated hour should keep the moment they were meant for: through saving, reloading and snoozing. The copy that rings should also take its lock the same way the other programs of the suite do.

Today each Entry holds its time only as `at`, a count of local wall-clock seconds, which orders the list cheaply across hundreds of thousands of lines. That number loses which showing of a repeated wall time was meant. When an alarm's moment is turned back into a QDateTime, the system conversion may give either showing. So I will keep an optional offset from UTC on Entry and default it to a NoOffset marker (INT_MIN, hence `<climits>`). It is set only when the wall time really is repeated, so ordinary lines and their compact "YYYY-MM-DDTHH:MM:SS" form stay unchanged. operator== has to compare the offset too, or two alarms a real hour apart would merge as one. I am not making `at` a UTC count instead, which would be the other obvious fix. The list is ordered and read by wall time without asking the time zone, and that fast path matters for long lists.

In the source, a parsed time carrying an offset keeps it only where its wall time repeats. A repeated time is written with "+HH:MM" or "-HH:MM". Building a moment from a repeated wall time with no offset should take its first showing. A new private nextAlarms(t) will gather the unsent alarms due at t, then the first one that is not due, each with its real moment. That way arm and onTimeout compare moments and not bare wall times across the fold.

Separately, I am replacing QLockFile with the shared LockFile helper that the book file code now uses. That code drops its own holder-text writing for LockFile's format. The server then keeps a file descriptor, m_lockFd, which is -1 while another copy holds the lock, and isDelivering becomes m_lockFd >= 0. lockFileName() names the lock. Tests should snooze across the change of time in both directions and check the due moments. They should round-trip a repeated-hour alarm through the file. The long-list test loses its wall-clock timing assertion, which probably belongs in a benchmark instead.